The heap checker reports a false fault on at least one real package: its map names an argument and a local NIL instead of a symbol, and we flag that as "the slot name is not a symbol". NIL should be accepted as a slot name, so valid images check clean.

Today Heap::CheckNames walks a map's own name words from index 1 up to NumberOfRefs. For each word it uses Follow, and if the word points to something it requires IsSymbol. If Follow fails, it requires the low two bits to be the pointer tag. The NIL ref is probably not a followable symbol pointer, so a slot named NIL is reported as a fault. One real package does exactly this, so the fault is spurious. The cleanest fix is to compare the raw word with Ref::kNil and skip it before the other checks. I do not want to loosen IsSymbol or the pointer-tag test, because they still catch real garbage.

The tree view also needs to handle this. HeapTree::SlotName should return a distinct "nil" name rather than the bad-name marker. FindSlot should not match by name against a NIL slot, just as it already refuses kBadName. A test should give a map one NIL name and check that there is no fault, and keep a non-symbol, non-NIL name that still faults.